With frames on demand, the constant-rate loop only draws when something asks for a frame. Starting a new screen or stopping the current one today asks for nothing, so the display can keep showing the old screen until unrelated input arrives. A screen change should show up at once.

The screen manager's EngScreenStartCurrent calls the new screen's Update. When a toolkit is present it also calls the toolkit's screenStarted, so the buttons show the right highlight. EngScreenStop stops the current screen and may shut the toolkit down. Neither one tells the main loop that the picture has changed. Under frames on demand a pass only ticks and draws when something asked for it, so a switch made from a timer or a callback can stay invisible. I will call EngFramesRequestDraw at the end of EngScreenStartCurrent, after the toolkit has updated. In EngScreenStop I will call it after the early return when screens were never started, so that every stop mode asks for a whole frame.

I am not tracking an area here because a screen change affects the whole frame. Asking twice when a stop is followed by a start should be harmless, since both only request a draw. A test should run FramesOnDemandPass after starting and after stopping a screen, with no other input, and check that a whole frame is drawn, meaning drew is true and the area is empty.